The sources follow a hand-kept layout that no longer matches the project's formatter style. Calls and signatures wrap earlier than needed, short one-statement functions span four lines, template headers sit on their own line, and include order varies by file. Bring this file, and its neighbours, in line with the formatter so the style is consistent and formatting noise stops showing up in unrelated changes. Behaviour must not change.

This file holds the whole-tree walk and the readable dump. The hand layout breaks lines well short of the column width the formatter allows. The `_min` call in the dump buffer's printf helper and the `scanLevel` signature both wrap early. `template <typename T>` sits alone above `first()`. The file's own `registry/Registry.h` include is set apart above the foundation headers rather than sorted with them. Other sources and the tests have the same drift, so I am probably looking at one formatter pass across the tree, not a fix for a single file.

I'll let the formatter decide every break rather than tuning lines by hand. That keeps the result reproducible. The pass touches only whitespace, line breaks and include order. Reordering includes is the one part that could matter. Each header should already compile on its own, but that still needs a look, and a build catches any hidden dependence. There is nothing new to test. The existing suites, such as the registry file and checksum tests, should pass unchanged, and a second formatter run should leave every file as it is.